When the CLI's output is piped into something that stops reading early, such as head, the streaming loop keeps reading input and doing work even though nothing reads the output. Once the reader has gone, the command should stop promptly and exit with its current status, instead of processing the rest of the input for nothing.

Right now writeAll gives up quietly when write returns zero or fails with anything other than EINTR, and flush just clears the buffer. The caller never learns that the pipe is closed. So in runCli's loop, which flushes and then reads the next 64 KiB chunk from in, we go on reading and processing every remaining chunk, and each flush fails silently again. With a large input and head on the far side, that is a lot of wasted work.

I'll make writeAll return false on that failure and true when everything is written, and have flush pass the result through after it still clears buf. The loop then returns status as soon as a flush fails. I am not inventing a new exit code: leaving early is the expected outcome when the reader stops, not an error. This probably relies on SIGPIPE being ignored so that write returns an error instead of killing the process. That still needs checking. Other callers of flush and writeAll, such as error(), can ignore the new return value. A test should close the read end of the output pipe after a few bytes and check that runCli returns without reading all of the input.